The bitmap pool that keeps large pixel buffers from freed images holds on to memory with no limit on size. It keeps up to four buffers, whatever each one costs. After a screen has drawn very large pictures, those buffers can stay around for the life of the process and add up to gigabytes. Freeing them often does not return the pages to the system either. I want the kept memory capped at a sensible total. I want a way for callers to drop everything kept, including a buffer still being zeroed, and give that memory back. I also want a way to see how many bytes are currently kept, so tests and callers can check it.

Today `Pool::keep` bounds only the number of entries. When `kept.size()` plus the one being cleared reaches `kKept`, it erases the oldest entry, and it does that erase while the mutex is held. Nothing looks at capacity. Four buffers of a huge window can therefore sit in the pool indefinitely. The cleaner thread makes this worse in one way: it always pushes its finished `work` back into `kept`, so there is no way to stop a buffer on its way back in. There is also no release path at all. Even when the vectors are destroyed, glibc tends to keep large freed blocks in its heap once the mmap threshold has adapted, so resident memory does not drop.

The fix needs three things. The first is a byte cap alongside the count cap. I'll set the cap at four full-size pictures, which comes to 64 MiB given the new picture pixel limit on the image side. The second is a release entry point. The third is a bytes query. In `keep`, an entry whose capacity alone exceeds the cap is refused outright. Otherwise I drop the oldest entries while either the count or the total bytes including the new entry would pass the limit. `bytes()` should sum `capacity()` rather than `size()`, because capacity is what is actually held. `keep` will return the evicted entries so that callers free them after unlocking. Freeing tens of megabytes under the pool mutex stalls `take` callers for no reason. In `give` and `reserve` I declare the `gone` vector before the lock guard, so it is destroyed after the guard. That keeps the frees outside the lock without explicit scoping. `reserve` must also clamp `count` by `kKeptBytes / size`; otherwise it would build buffers that `keep` immediately evicts.

The buffer being cleared is the hard part. It is outside `kept` while the cleaner zeroes it in blocks with the lock dropped, so `release` cannot just take it. Waiting for the cleaner to finish would make `release` block for however long zeroing a large buffer takes. Instead `release` sets a `dropCleared` flag whenever `clearing` is true. When the cleaner relocks after its block, it checks and clears the flag with `std::exchange`. If the flag was set, it drops the work outside the lock, trims, and continues instead of keeping it. While the flag is set, that buffer should not count as kept. `keepsCleared()` captures this, and both the count check in `keep` and `bytes()` use it. `take` must use it too. Otherwise a drawing would wait for a buffer that is about to be discarded.

For returning memory, `malloc_trim(0)` under `__GLIBC__` is the practical tool. On other platforms the function does nothing, and the frees alone have to do. I call it after `release` frees everything and after the cleaner drops a released buffer. I don't call it on ordinary evictions, since trimming is not free and those evictions happen during normal frame churn. `release` moves `kept` out and then calls `clear()` on the moved-from vector so it is definitely empty. The cleaner path that now uses `keep` also gets the evicted list back, and it frees that list with the lock released.

The header comment should mention the byte bound and release. `Image` gains thin wrappers, `releaseKept` and `keptBytes`, that forward to these. The picture-size cap elsewhere is what keeps normal windows under the per-buffer allowance.

A test should begin with a release, for isolation. It should then give eight untouched reserved buffers and expect exactly four times their size to be kept. Giving one sized at the cap minus one buffer should evict down to exactly 64 MiB. One buffer just over the cap should not be kept, leaving the total unchanged. For the clearing case: give a dirty buffer with `clear` set, release, expect zero kept bytes, and expect `take` to return a fresh, fully zeroed buffer. Finally, give a marked buffer and check that `take` returns that one. This shows the cleared buffer never came back into the pool.